The refined flow model's command-line options have piled up research knobs: five shedding rules, a probe distance, three placements, merge distance and age, a per-step merge flag, shed-every, wall rules, a wall layer and an attached-smoothing flag. The model has now settled on one design. Each sharp edge sheds the Kutta flux ½·U²·dt, using the speed at the edge, into a nascent ring. Free rings are smoothed and diffuse turbulently. The CLI should expose only that design. Keep just the research switches that still matter, with defaults scaled to the geometry and suction speed rather than fixed metres. The Courant step must match the core's.

Today `AddFlowModelOptions` registers every experiment the refined model has ever had. `ApplyFlowModel` maps each onto `RefinedSettings`. The shedding string chooses among Edge, SheetMean, Probe, Outer and SheetFlux. Placement chooses among Offset, Convected and Tangent. The merge and wall-layer options are validated and copied across. `--shed-every` drives `SetSheddingIntervals`, and `--attached-smoothed` flips `FreeSeeAttachedCutOff`. The help texts also advertise fixed defaults: δ of 0,01 m and zero viscosity. The core is dropping most of these enums and fields in favour of the Kutta-flux edge-speed rule and nascent rings, so this file would stop compiling. Its help would also describe a model that no longer exists.

I want the CLI to describe the model as it now is. The `--model` help should say that each sharp edge sheds ½·U²·dt with the edge speed into a nascent ring, with smoothed, diffusing free rings. `--smoothing-length` stays, but its default reads D/30. `--viscosity` stays as a research option with default 0,001·v0·D, where 0 still switches diffusion off. `--shedding` keeps only outer and edge-speed. The edge-speed rule extrapolates by √r from points at δ and 2δ. `--shed-placement` keeps only convected and nascent. Everything else goes: the probe distance, merge options, shed-every, wall rule, wall layer, merge-per-step and attached-smoothed. I considered keeping them as hidden no-ops so old scripts still parse. I prefer that CLI11 rejects them, because silently ignoring a physics option would mislead anyone comparing runs.

The empty option strings map to the new defaults: anything other than "outer" gives `ShedRule::EdgeSpeed`, and anything other than "convected" gives `ShedPlacement::Nascent`. I also reset `r = RefinedSettings{}` at the top of `ApplyFlowModel`. That way a Model reused across applications cannot keep a smoothing length or viscosity from an earlier call when the option is absent. Only the options actually given overwrite the defaults. Those defaults now belong to the settings struct in its own header, not to this file. `Positive` and `NonNegative` still guard the two numeric options.

With `--shed-every` gone, I no longer call `SetSheddingIntervals` from here. The core's shedding still honours per-point intervals, so whatever sets them elsewhere keeps working. From the CLI, refined runs now shed every step unless something else changes the intervals. I need to check whether the interval counters need clearing when a refined run starts.

`CourantStep` currently computes the length itself, as min(h, δ) from `m.Refined.SmoothingLength` for the refined model and as h otherwise. Once δ defaults to D/30 and is resolved in the core, probably via something like `SmoothingLengthOf`, the raw field may not hold the effective δ. The CLI would then pick a different dt than the application. So after working out the Courant number, I delegate to `mdv::CourantStep(m, courant)` and leave one definition of the step. The zero-suction fallback to speed 1 has to live there; I should confirm it does.

Tests should pin down several things. The removed options are rejected as unknown. `--shedding` accepts only outer and edge-speed, and `--shed-placement` accepts only convected and nascent. With no options, `ApplyFlowModel` yields EdgeSpeed, Nascent and default-constructed smoothing and viscosity. Applying twice with different arguments leaves no residue. A non-positive `--smoothing-length` and a negative `--viscosity` still produce errors. The CLI's Courant dt equals the core function's for both flow models, including a model with zero suction speed. The shedding tests that exercised the probe points for the old rules need rewriting for the edge-speed probes.